The archives command builds the JSON fields for an opened archive in two places: once for archives found on disk and once for archives found inside a zip. Both copies write the file, format, entry count and tileset count, or an error when the archive cannot be read. Keeping the two in step by hand is error-prone, and any new field would have to be added twice. I want one shared place that produces these fields, with no change to the JSON either path emits today.

In runArchives, each path opens an archive and then writes the same block. On success it writes "file", "format", "entries" and "tilesets". On failure it writes "error" with describe(archive.error()). The two blocks differ only in the file shown. The disk path uses displayPath(archive->path()), and the zip path uses d.where. Everything else is character-for-character the same, so this is plain duplication and not a behaviour difference I need to keep.

I'll add a small helper in the anonymous namespace that takes the Context, the Result<Archive> and the file string, and writes either the success fields or the error field. I'm passing the file as a string rather than letting the helper work it out. That keeps the helper free of any knowledge of where the archive came from, and it means no flag or second overload. The catch is on the disk path. displayPath(archive->path()) may only be evaluated when the archive opened, so the caller has to guard it with archive ? … : std::string(). The empty string is never printed, because the helper only writes "file" on success. The zip path can pass Archive::openInZip's result straight in as a temporary, bound to a const reference.

Output should be byte-identical for both the success and error cases on both paths, with the same field order and leading commas. Tests on the archives --json output should pin that order, and should also cover an unreadable archive so the error branch is checked. Other tests also repeat a directory-listing loop for filesIn in the PNG and WAV suites. That loop can move into a shared namesIn helper in the testing header, which also needs <set>.